The wait_until helper in the wx test support now expects a std::chrono duration, not a bare integer of milliseconds. The tests still pass raw numbers such as 650, 2000 or 110000. Those numbers give no unit, so it is easy to mix up milliseconds and seconds. Every test call should spell out its timeout in real time units, and the same timeouts should be kept.

Right now each test calls wait_until with a plain integer, and the reader has to know the helper treats it as milliseconds. The helper probably now takes a std::chrono duration. That is the point: a bare int should stop being accepted quietly, and each call site should show its unit. I still need to check the helper's new signature, and check whether an old int overload is left in place. If one is, calls I miss would still build and this cleanup would be only half done.

In this file I bring in std::chrono_literals with a using directive next to the other using lines, and I write the timeouts as literals. 650 becomes 650ms, 600 becomes 600ms, and 2000 becomes 2s. Using 2s instead of 2000ms reads better and keeps the value the same. The other test files need the same treatment: 3000 becomes 3s, 110000 becomes 110s, 60 becomes 60ms, and so on. I have to watch the conversions so that no timeout gets shorter or longer. The short "wait past the time-out" calls such as wait_until([] { return false; }, 650ms) matter most, because a test measures them against the dialog's countdown. No new test is needed. What proves the change is that the existing tests still build and behave as they did.